When a sub-block has no frames, the envelope's voice loop still counts a voice as resting or holding, because every gate and retrigger check is trivially true over nothing. It then takes the constant-level path. A zero-frame sub-block should change nothing: no output written and no voice state moved.

Each voice decides whether it can skip frame-by-frame stepping. It is resting if it is idle with the gate low and noneReach finds no gate sample reaching gateOnVolts. It is holding if it is in sustain with the gate high, allAbove holds against gateOffVolts, and noRisingEdge finds no retrigger edge. With frames equal to zero, all three helpers are vacuously satisfied, so the shortcut fires on an empty range. The branch body probably assumes at least one frame, for example by taking a level or edge state from the last sample, but I still need to check exactly what it touches.

Requiring frames > 0 in both conditions is the narrowest fix. Changing the helpers' empty-range answers would ripple to every caller, and the frame loop already does nothing for zero frames. A test should render a zero-length sub-block between normal ones, once with a resting voice and once with a holding voice. It should check that output and stage continue unchanged afterwards.